When cycalc processes a large log with its report going to a file or a pipe, the terminal shows nothing until the run ends. Users cannot tell whether it is working or how far along it is. A progress line on standard error would fix that, shown only when it cannot mix into the report.

Right now run_log sets up the TextIn over the log file and runs the measurement pass with no feedback. TextIn's refill reads whole blocks from a ByteSource, so hooking in there lets me count bytes once per block. While reading, I only read the clock there too, never per line, which keeps the fast path cheap. I'll put an optional Progress pointer on TextIn and clear it in text_in_init so other readers are unaffected. The alternative is counting in the log reader per line, but that would put a clock call in the hot loop.

The line should appear only when standard error is a terminal and standard output is not. Otherwise it would clash with the report on the same screen, or land in a redirected stderr. To decide this, the header gets a start_progress helper, and it needs a standard_error accessor on both platforms. The total comes from a new FileSystem file_size entry. It returns 0 for anything that is not a regular file (a pipe or a terminal), and 0 then means the total is unknown. That entry has to be added to the FileSystem struct, to both native_file_system builders, and probably to any fake FileSystem in the tests. progress_end must run after the pass so the line is finished before the close handling. Tests should pin down three things: progress is off whenever stdout is a terminal, file_size returns 0 for non-regular files, and a TextIn with no progress set reads exactly as before.